The three View menu toggles in frmMain (toolbar, status bar, wrap panel) each repeat the same routine. They flip the stored flag in the display settings, show or hide their part of the window, tick the menu item and call ResizeForm. Because it is copied three times, any fix or new toggle has to be made in several places, and the copies can drift apart. I want that routine written once, with each toggle saying only which flag, menu item and widget it controls. The visible behaviour must stay exactly the same.

Today toggleToolbar, toggleStatusBar and toggleWrapPanel each take a reference to displaySettings() and flip their own boolean: ToolbarVisible, StatusBarVisible or WrapPanelVisible. Each then applies the new value to its widget, sets its menu action's checked state to match and calls ResizeForm. The only real differences are the flag, the QAction and how the widget is shown. For the toolbar and status bar that is setVisible; the wrap panel goes through m_innerSplitter->setRightPanelVisible. Since the show step is not one uniform call, I can't just pass a QWidget pointer.

So I'll add a private helper, toggleShown. It takes the flag by reference, the menu QAction and a std::function<void(bool)> that does the showing. It flips the flag, calls the function with the new value, sets the menu's checked state and calls ResizeForm, in the same order as now. Each toggle becomes a single call with a small lambda that captures this. Passing the flag by reference keeps the settings object as the one source of truth. The header needs <functional> and a forward declaration of QAction. All three toggles already call ResizeForm, so keeping it inside the helper changes nothing.

While I'm in this class, I'll also move the one-line FindString and FindAll forwarders to m_search into the class definition as inline bodies. They are pure delegation and read better next to the other small overrides there.

There is no logic to test beyond what exists now. A check should confirm that each View action still flips its stored setting, shows or hides the right widget, and leaves the menu tick matching the setting after repeated toggles. Searching through FindString and FindAll should still reach SearchCommands unchanged.